Card operations run even when nobody is signed in. A window left open after a cancelled sign-in, a script or an outside request can still write, read, erase or check cards, and the password prompts still accept input. With no guest chosen, an automatic write fails with a confusing message about a missing room ("Nolu Oda Kapı Kilit Oda Tanımlarında Yok!"). Every card operation should refuse with "Önce Sisteme Giriş Yapınız !" when no one is signed in, and leave the reader and records untouched. A write with no guest should say "Kart Yazılacak Misafiri Listeden Seçiniz !".

Today the card service does not check who is at the desk. When `writeGuestCard` gets an empty `CardWriteRequest`, it carries on to the lock-room lookup with an empty room number. That is why the operator sees the missing-room text with a leading space, " Nolu Oda Kapı Kilit Oda Tanımlarında Yok!". The request never said which guest to write for, and the message hides that. I want the write to stop before any room lookup and tell the operator to pick a guest from the list.

The bigger gap is the signed-in state. `User()` can be reset to an empty `UserValues()` after a cancelled sign-in, but `readCardDetails`, `eraseCard`, `readAuthorisationCard`, `clearCardNumber` and `startupCheck` seem to run regardless. I'd rather guard each entry point in the card service itself than rely on the console hiding its buttons. Callers other than the console reach these methods too, and a gate in the UI misses them. Each method should return false and raise one error, "Önce Sisteme Giriş Yapınız !". It must not touch the reader: no buzz and no change to the card data. It also must not write to ANAHTARLOG or the guest's card number.

The password helpers need the same rule. `AskSystemPassword` and `AskPassword` (for example for "Manuel Kart Sifresi") should return false while no one is signed in, without accepting an answer. This has a knock-on effect on the card panel. Switching to the manual page runs that password check, so with nobody signed in the panel should snap back to the guest tab and show the sign-in error. The existing panel tests that expect the manual page to open need a signed-in user set up first. I'll give them a small fixture that sets `userCode` and clears `User()` afterwards.

Some edge cases matter here. `eraseCard` asks for confirmation, so in the test I queue a "yes" answer. That makes sure the refusal comes from the sign-in check and not from the dialog being declined. `startupCheck` is also refused once the user is cleared, even though it succeeded moments earlier in the same fixture. The check has to read the current user on every call and not cache anything from start-up. The erase path should not even prompt before refusing, though I'll want to confirm the queued answer doesn't leak into the next loop step. I clear the dialogs for each operation anyway.

For tests, I'll put all six operations in one table-driven case, with a `SCOPED_TRACE` per name so a failure points at the operation. For each, the test asserts the false return and exactly that one error text. After the loop it checks that nothing was recorded, that the reader's buzz count and raw card data are unchanged, and that both password prompts return false.

The old empty-list test gets replaced by one named for the new behaviour. It expects the "choose a guest" error and nothing recorded, and it checks that the card on the reader is still `SimulatedCard::Blank`. That proves no partial write happened.